The virtual device used to test the CLI can fail writes or stall, but it cannot be unplugged in the middle of an update run at a chosen point. I want a way to unplug it once a given number of images has ended, or once the identity probe has ended when the count is 0. After that point PIPE00 must accept no further connection, so the host's next open fails the way it would with a real unplug. This lets the tests pin down how the CLI behaves when the device vanishes between stages.

Today the PIPE00 listener waits in waitForClient, which calls settle, and settle wakes only on the operation's event or on stop_. That means the only way to stop the listener is a full unplug. If I unplug at the moment image N ends, there is a race. The host may already be opening the next connection, and the listener may already have accepted it. I want the listener to close before the connection that triggers the unplug has finished. So I give settle and waitForClient an optional alsoStop handle, defaulting to nullptr so every existing caller keeps waiting on two handles. The listener then passes a manual-reset m_closeHostListener event. A CloseHostListener method sets that event and waits for m_hostListenerClosed, which is the listener's reply. The reading thread calls it before it reads the final connection. The usage text says image N must be larger than the pipe buffer, probably so the host is still writing at that point and cannot have opened the next pipe yet.

Both events are created in the constructor and reset in plug(), so a re-plug starts with a listener that accepts connections again. The option parser and the usage text also need the new option. HostConnection needs a flag marking the connection after which the device unplugs. Tests should check two things. For N≥1, image N arrives in full, the next open fails, and the device is reported unplugged. For N=0, the device unplugs after the probe and before any image. The tests should also check the CLI's exit code in each case.